When I edit a task in the details pane so that it no longer belongs in the view I'm looking at, the pane drops it right away. This happens when I give it a due date on another day, move it to another list, or complete it while completed tasks are hidden. The list should stop showing the task, but the pane should stay on it so I can keep editing, for example to fix the title just after changing the date. The details should let go only when I pick something else or move to another view, day or search.

Today, restoreSelection runs after every refresh. It takes the identifier of m_selectedReminder, clears the selection and looks the identifier up again in m_remindersArray. If the task is no longer in the array, it calls selectRow(-1) and tellReminder with the now-null m_selectedReminder. That empties the details pane. So any edit that moves the task out of the current filter ends the edit session at once, while the user is still working in the pane.

The refresh itself cannot say why the task disappeared. The user may have changed the view, the day, the search text or the completed toggle, and then the pane should follow. Or an edit to the task moved it out, and then it should stay. I plan to record what the last refresh showed: mode, view dictionary, current date, search text and the completed flag. I keep it in an optional ShownView with a defaulted equality. isSameViewAsLastRefresh compares the current state against that record. When the view is unchanged and the task is gone from the array, I fetch the task from the data manager with reminderWithIdentifier, show it in the pane, and remember its identifier in m_keptInDetails. The list row stays deselected, so m_selectedReminder is null while the pane holds the task. I could instead leave m_selectedReminder pointing at the stale object, but then the row logic would believe a row is selected when none is. A separate identifier keeps the list and the pane honest.

On later refreshes in the same view, the kept identifier is used when there is no selection. If the task comes back into the array, for example because the edit is undone, it becomes the real selection again. If it is still gone, it stays kept. When the view has changed, I clear the kept identifier. In the branch where nothing is selected, an event or not, I then tell the pane nullptr so it stops showing a task the user has left. The first refresh has no record yet, so it counts as a change of view, which is the right default.

Every path where the user picks something else has to drop the kept task. That means proposeSelection, selectReminderFromNotifications, and the show/hide-details menu path in the other source file. Otherwise a later refresh could bring an old task back into the pane. The header needs the new members, the struct and the helper, and this file needs the DataManager, TaskOperations and QLineEdit includes.

The test should select a dated task in day view and set a new due date through the date picker. It should check that the row leaves the list, that nothing is selected, and that the pane still shows the task with the new date. It should then edit the title, check that both the title and the new DUE land in the file, and check that going to another day clears the pane.